The window code and its tests do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. One test file does not include the header it tests first. Running the formatter over these files would produce a large, noisy rewrite. The goal is a tree the formatter leaves untouched, so that later changes to the window and its tests show only real edits and reviewers are not wading through whitespace. Behaviour must not change at all.

Right now the dialog source and its tests mix two styles. Short bodies are written on a single line: `PixelInside`, the destructor calling `ShutDownWorkflows`, `OnWindowThread`, the three status setters, `stopRequested`, `askYesNo`, `tell`, and the test helper `WaitFor`. Several statements are single long lines. Examples are the base-unit calculation for `bx`, the `QRect expected(...)` construction, the tab-order `if` in `ShowsItsTextsAndTabOrder`, the `EXPECT_EQ` on the device label text, the close-case table entries, the `Buttons` initialiser, and the `showPorts` lambdas. The resource script test also includes its own header after gtest and `<string>`, not at the top.

This is drift, not a bug. The code was probably written before the current formatter settings were fixed, or by hand without running the formatter. Those settings probably want a narrower line limit, no short functions collapsed onto one line, and the main header first. I want the formatter to be the only authority, so I should run it over every affected file, not tidy a few lines by hand. Hand edits would just drift again.

I considered loosening the style to match the existing code. That would leave the repository split between two conventions, because most of it already follows the stricter layout. Reformatting the outliers is the smaller, more honest move. I am also keeping it separate from any functional work, so a reviewer can confirm it is whitespace and include order only.

Some cases need a careful look afterwards. Long string literals cannot be split. The alphabet string in the `bx` computation and the "WARNING: Only use a Direct Wired Connection..." label text will stay long on their own lines. The formatter breaks around them, which is acceptable. The "Enter in the log" close case also stays fairly long once its name goes on its own line. I will not hand-split the literals, because that would change the text the tests compare against. Wrapping the `bx` expression must keep its grouping exactly: the advance divided by 26, plus 1, all halved. I will reread that line so the breaks around `+ 1) / 2` leave the arithmetic intact. The QRect wrap and the lambda wraps must also leave argument order and captures untouched.

Moving `app/window/resource_script.h` to the top of its test is a layout change with a small real effect. The header now compiles before gtest and `<string>`, so if it does not include what it uses, the build will say so. That is a good outcome, and any fix belongs in the header rather than in a reordering workaround. The other dialog sources and test helpers touched by the same settings get the same treatment, so the formatter is a no-op across the window code.

For verification there is nothing new to test. The existing suite is the check. The dialog-unit geometry test, the text and tab-order test, the Latin-1 cross-thread test, the close cases and the workflow button tests should all build and pass unchanged. The resource script test should still match every control rectangle and text. Finally, I will run the formatter again over the files and confirm it reports no further changes, which pins the state this work is meant to reach.